Several classes across the codebase each own a raw file descriptor and close it by hand in their own destructors. The same handling is copied over and over. The response class that streams its body from a file should own its descriptor the same way everything else is meant to, so the copies can go away.

Right now WireResponse keeps its body descriptor as a plain int set to -1. It has a user-written destructor that closes the descriptor when it is non-negative, and body_in_file() tests file_ >= 0. The same pattern of a member int plus a manual close shows up in lock classes, TCP clients, test sockets and a local Socket helper. The fix is to use the shared platform::UniqueFd wrapper everywhere, not to give each class its own RAII helper. With UniqueFd as the member, the destructor goes away and body_in_file() becomes file_.valid(). WireResponse stays non-copyable. Its copy operations are already deleted, so the implicit destructor is enough.

In the source, in_file has to hand the descriptor over with file_.reset(file) instead of a plain assignment. send_file has to pass file_.get() to sendfile. A test should check that an in-file response closes its descriptor when the last shared reference is dropped, and that an in-memory response reports body_in_file() as false.